The type called `AppHandle` does not hold a handle. It holds the app's services: a data-directory resolver, a clock, the file system, and the lazily made sync services. The name misleads anyone reading the command and sync code. Rename it to say what it is, and move its header and source to match. Do this across the app, its tests, probes and benchmarks, with no change in behaviour.

Today `AppHandle` is built from a `DataDirectoryResolver`, a `Clock` and a `FileSystem&`. It answers `data_directory()` and `now_unix()`, and it keeps or creates the `sync::Services`. Its factory `for_current_user()` wires in the real environment. It is a bundle of injected services, so I am renaming it to `AppServices` and renaming `app_handle.hpp` and its source file with it. I am not keeping a type alias for the old name: a second name would only prolong the confusion, and every user is in this project. I will check for build-file entries that list the old source file.

This is a mechanical rename. I need to update every include and every signature: vault commands, sync commands, `run_sync`, `usable_session`, `pkce_login`, the main `run()` static, the fixture in the failing-file-system test, the probe and the benchmarks. In this benchmark that means the `unique_ptr` member, its `make_unique` call, the using-declaration and the include. Some signatures get longer, so I will re-wrap the ones that pass the line limit. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the check that behaviour stays the same.